Parsing a MIME header value such as a Content-Type slows down badly when the value holds many ";" separators with no "=" after most of them. Each parameter currently rescans the rest of the string. Parsing should take time proportional to the value's length and produce the same parameters as today.

In `ParseMimeField`, each pass of the parameter loop calls `value.find('=', i)` and `value.find(';', i)` over the whole remaining string. If the value is a long run of ";" with no "=" until near the end, or none at all, every pass searches for "=" out to the end of the string. That makes the whole parse quadratic in the number of separators. The two finds and the comparison between them only exist to ask one question: is there an "=" before the next ";"? I can answer that directly. I find the next ";", clamping npos to `value.size()` with `std::min`, and then search for "=" only inside that segment. Each character is then scanned a bounded number of times.

The behaviour should not change. With no "=" in the segment, `i` moves to `semi`. When there is no later ";", `semi` equals `size()`, so the while condition ends the loop just as the old `break` did. When the "=" is found, `eq` is `i + found` and the rest of the code works as before. I should check that `<algorithm>` is included for `std::min`. A test should parse a value with many bare ";" separators, with and without a final `name=value`. It should confirm the result matches the old parameters, including a last parameter that has no trailing ";".